On the print/report window, scrolling the mouse wheel over the report's date box changes the date even when the box does not have the keyboard focus. It also pulls the focus into the box. The drop-downs in our windows already ignore the wheel unless they are focused, so the date box behaves inconsistently, and a user scrolling the page can silently change the report date. The date box should turn with the wheel only while it has the focus. We also want the wheel guarantee on drop-downs checked for the probability window and the design tools, not only the screens covered today.

Today WheelOnlyWhenFocused takes a QComboBox*. It sets the combo's focus policy to Qt::StrongFocus instead of the default Qt::WheelFocus and installs a WheelNeedsFocus event filter, so a wheel over an unfocused combo is passed on to the page. The report's DTPicker1 is a QDateEdit, set up in frmPrint with a calendar popup. It never goes through that helper, so it keeps the spin-box default of WheelFocus. The wheel over it therefore takes the focus and steps the date. The cause is simply that the date edit was never given the same treatment.

Nothing in the helper depends on the widget being a combo: setFocusPolicy and installEventFilter are QWidget members. I'll widen the parameter to QWidget* and update the header comment, rather than writing a second date-specific helper that would duplicate the filter. Then I'll call it on DTPicker1_ in the frmPrint constructor. Existing combo callers should still convert implicitly, but I need to confirm WheelNeedsFocus itself accepts a QWidget parent and doesn't use anything combo-specific.

In the wheel test I'll add frmProbability, frmDesignCharts and frmTargetFOS to the windows loop. The minimum count grows by eight, on the assumption that the probability window has at least eight distribution drop-downs; that needs a check when I run it. A new test pins down the date. It finds the QDateEdit named DTPicker1 and puts the focus on a button. It asserts that the focus policy lacks the WheelFocus bits and that a wheel step leaves the date unchanged and does not focus it. Then it activates the window and waits for it to become active, since setFocus is unreliable in an inactive window. It focuses the date, wheels again and expects the date to change. That last check stops the fix from being met by making the box ignore the wheel entirely.